The source isn't formatted consistently. Many lines run past the project's column limit, include groups are in mixed order, and comment alignment differs from file to file. The whole tree, this command-table header included, should follow one formatter style so that later diffs show only real changes and reviewers stop commenting on layout. The cleanup must not change any behaviour.

In this header, the TCommandSpec fields carry trailing comments aligned to a column that pushes some lines, such as the Glyph comment, past the width limit. The kMenus initializer is also written on one overlong line. Nothing here is semantically wrong. The problem is that the formatter was never applied uniformly. In the other files I'm touching, long std::equal lambdas, lstat ternaries, test expectations and a ReplaceFileAtomically declaration overflow the same way. Some test files also order their includes differently from the formatter's grouping.

I'll run the formatter over everything rather than fix lines by hand, because a hand-edit would drift again at the next save. Accepting its output means accepting its quirks. Glyph ends up split from its type with the comment beside it, and `struct stat info{}` becomes `struct stat info {}`. Both are harmless. Regrouping includes in a test file puts gtest and the system headers before the Qt ones. That could matter only if a header depended on something being included earlier, so that file still needs a compile check. The string contents of kMenus and the field defaults must stay byte-identical. There is no new behaviour to test, so the existing suite passing unchanged and the build succeeding are the check.